When the phone accepts a file delete or folder removal but the follow-up check that asks the phone fails, the command returns an error and the cached file list still shows the deleted file or the folder's contents. The list should reflect what the phone accepted. If the phone's own listing still shows the file, the command should keep reporting "Not deleted" and the file should stay in the list.

In DeleteFile, once the phone takes the delete, I call FindPhoneEntry to confirm it. Only if that lookup succeeds and finds nothing do I call RemoveListEntry. If the lookup itself fails, I return its status and the cached list keeps an entry the phone has probably already dropped. RemoveFolder has the same gap. After P2kDirRemove succeeds, a failing SearchEntries returns straight away, and the cached list still holds everything below the folder.

My fix is to let the cache follow the accepted operation first. In DeleteFile, I copy the entry, remove it from the list, then ask the phone. If the phone still lists the path, I put the entry back with AddListEntry, using its old size and owner and attributes packed as owner<<24 | attributes<<8. I still need to check that this packing matches the word AddListEntry expects, or the restored entry's attributes come back wrong. I could instead update the cache only on the lookup's error path, but removing up front and restoring on the one contrary answer keeps a single flow. In RemoveFolder, I call RemoveFolderEntries(path) on the search-failure path and still return the search error. Tests should cover three cases with a fake link. A lookup error should leave the entry gone and return that error. A lookup that still finds the file should restore the same size and attributes and return kNotDone. A failed search after a folder removal should clear the folder's entries and pass the error on.